Occlusion currently works out whether a depth buffer is usable by looking only at the pointer tagged in the latest frame. Games that alternate between two depth buffers therefore get each buffer re-examined, and its line re-logged, every frame. A new buffer created at a freed buffer's address is mistaken for the old one. The pointer is also inspected without anything keeping it alive. Each distinct buffer should be examined once, a new buffer at an old address should be examined afresh, and a refused pointer should give one reason and never be touched again.

Today `DepthChooser::Choose` keeps a single `examined_` pointer along with the usable flag, read format and description that go with it. Whenever `in.tag.native` differs from `examined_`, or nothing has been examined yet, it starts over. It asks `MethodTableInModule`, then `IsD3D12Resource`, then `Describe`, and logs either a refusal or a "depth via" line. With a ping-pong pair, the native pointer changes every frame, so the facts are asked every frame, the examined count climbs, and the logging is driven by frame count instead of by buffers. Keying on the address is also wrong the other way round. After a buffer is released, a new one can be created at the same address and inherit the old verdict even if its size or format differs. All of this dereferences a pointer the code holds no reference to.

The fix belongs at tagging time. The tag record should take its own reference to each tagged buffer through a keeper that checks the method table and runs `QueryInterface` for `ID3D12Resource`. It then gives each held buffer an identity that is distinct from its address, or records a refusal reason with identity 0. Once that exists, the chooser no longer needs `MethodTableInModule` or `IsD3D12Resource` on `DepthResourceFacts`. Those checks move into the keeper, and the facts interface shrinks to `Describe`. Inside the chooser, a small table of examined entries keyed by `in.tag.identity` takes the place of the single slot. It is sized to the number of buffers the record holds, so any held buffer can stay cached, and it replaces entries round-robin. Each new identity is described once and logged at most once.

I considered simply widening the cache to several native addresses. That would fix the ping-pong case but not the reused-address case, and it would still leave the chooser touching pointers it doesn't own. Identity from the record solves both, because the record is the only place that knows when a buffer was let go.

For refused pointers (identity 0), the chooser must not call `Describe` at all. It should log the record's reason, either "does not point at a D3D12 resource (layout changed?)" or "is not an ID3D12Resource", once per native pointer, and return nothing on repeats. Unreadable buffers such as MSAA or deny-shader-resource are still refused by `DepthReadable`. They keep their existing "not readable; no occlusion" line, logged once per identity.

The tests in this file need updating to match. `FakeFacts` loses its `inModule` and `resource` switches and counts calls to `Describe`. `FreshInputs` fills in an identity, which defaults to the address, and a `None` refusal. The refusal cases set identity 0 and the matching `DepthRefusal`, and they must assert that the facts are asked zero times while exactly one line is still logged across two calls.

A new test should alternate 0x1000 and 0x2000 over ten frames and expect only two `Describe` calls. It should then present 0x1000 under a new identity with a changed width, 1280, and expect a third call and a source whose `textureWidth` is 1280. The log should total three lines, one per buffer. The held-reference behaviour itself, covering eviction, forgetting and copies carrying their own reference, is better tested alongside the tag record.